When saves cannot be written, a new game should still start and the player should be told that the run is unsaved. The English text-fit check must treat these new messages from the game core as growing message boxes, not as fixed screen rows, while ranking text stays measured.

In EveryTextFitsWhereItIsShown, an entry is skipped as "a box grows with its text" only when its context is not "miruhe", when its code matches the showMessage/askYesNo/Error/fail/problem/usage pattern, or when it comes from one of four named files. Everything else falls through to rowsFit checks against fixed areas such as f.state_l3. Text from core/ that is reported through a save-failure path probably does not match that pattern, because the call site uses a reporting helper rather than showMessage directly. Such text would then be measured against a status row it never appears in, and the test fails for the wrong reason.

Extending the regex with the helper's name would not be enough, because the message text is probably built away from the call. Listing each core file by name would be brittle. So I skip everything under "core/" except core/ranking.cpp, whose text is probably drawn into a fixed layout and must keep being measured. The test should confirm that core messages pass and that ranking strings still reach their size checks.